The death tests that use the "threadsafe" style leave stray directories behind in the system temporary directory. The child process re-runs the whole test, including the fixture, and then dies without cleaning up. In this file that means stub directories. We want these tests to stop littering /tmp on every run.

In `TablesTouchedFromASecondThreadAbort` the test sets `gtest_death_test_style` to "threadsafe". With that style gtest re-executes the test binary for the child, so the child builds the whole `SupervisorTest` fixture again. That fixture probably creates a `StubDir` under the system temp directory. The child then aborts inside `EXPECT_DEATH`, so no destructor runs and that directory is left behind. The parent's own fixture cleans up normally, so the leak is only the child's.

Making the fixture skip creating stubs in the child would need per-fixture special-casing. Instead I redirect TMPDIR to a scratch directory that the parent owns, before `EXPECT_DEATH` runs. The child inherits that environment, puts its files there, and the parent removes the whole tree when the scope ends. The parent's fixture was already set up under the old TMPDIR, so it is unaffected. This only holds if the stub and temp-dir helpers honour TMPDIR, which still needs a look.

The scope has to be declared after the skip check and before the death assertion. It must restore TMPDIR, or unset it if it was unset before. Changing the environment is a risk if other threads read it meanwhile. The same leak exists in the BLE server and pending-writer death tests, so they get the same treatment.